Callers cannot ask whether a monitor warns about REC.709 colours shown inside a REC.2020 picture. The model record already carries this fact. It should be exposed as a simple yes/no query, like the other LUT facts, so tools can show or hide the warning option.

This file answers LUT questions straight from the model record: gamut indices, media emulation, the rear-LUT maxima, and front-LUT precision. Those return a DvError and read a word through RecordWord. The REC.709 warning is different. As I read it, tag 0x63 bit 0 of the model record holds it, and that bit lands in the record's flag field. That mapping is my own interpretation, so I'll say so in a comment. I'll follow the Supported… convention and return an int (1 or 0) rather than an error code. It needs no monitor traffic.

The edge case is a monitor without a record. Record() can be null, so I check that first and return 0 instead of dereferencing. The header comment at the top of the file should also list the new fact. The declaration in the header, and any API export, probably need adding too, and I still need to check those.

A test should cover three cases: a model whose flag is set gives 1, one whose flag is clear gives 0, and a monitor with no record gives 0.